When a table lookup by barcode in the table search screen fails at the database, the user is told "Mesa Não Encontrada !!" as if no table carried that card. A failed read should be reported as an error instead, so staff don't wrongly conclude the card is unregistered.

Right now `Edit1Enter` runs the barcode query with `q.exec() && q.next()`, so an execution failure and an empty result both leave `achou` false. The field is cleared and the "Mesa Não Encontrada !!" warning appears either way. A connection drop or a SQL error is therefore disguised as a missing card. The same pattern is being fixed in other places, such as `procuraProduto`, `AbrePesquisa` and the permission checks. I can rely on `execOrReport`, which shows the database error itself.

I'm keeping the execution result in its own flag, `leu`, separate from whether a row came back. I still clear `Edit1` in both cases, so the scanner is ready for the next card. When the read fails I return right after that clear, skipping the not-found warning. Otherwise the user would get an error followed by a contradictory warning. A test should check three cases. A failing query shows the error and not the warning. A missing barcode still warns. A hit behaves as before.